Every stream data object asks its stream for "RequiredDataSize" on each property re-read, even when it never views the buffer. Asking makes the device grow the buffer and may move "Buffer". Only frame levels that view the buffer should ask, and their views must stay within what it holds.

Today `KrVStreamData::ReadPropertiesFromStream` asks `GetBufferAllocatedSize` first, then `GetBuffer`, and stores `capacity`. If the capacity read fails, it counts as 0 but the address is still taken. Because a device makes the buffer hold the asked capacity before it answers, every re-read of every stream data object grows the buffer. That includes levels that never look at the bytes. I want the base re-read to fetch only "Buffer". A separate `ReadBufferCapacity` does the capacity-then-address read, and only the audio buffer, depth map and image map call it just before taking `Data()`. On any failure that read leaves `capacity` at 0, so those levels show no pixels or no samples rather than overrunning. The declaration comment must say that the capacity now comes from that call.

The sweep test has to change too. Buffers grow to every capacity asked and never shrink, so a view taken earlier can legitimately exceed the capacity reported now. The check should compare against the larger of the capacity held before the geometry change and the one reported now. Each close/read ordering should still confirm that copy, write and read paths stay inside that bound.